The record-link checker takes its expected record numbers from the same renumbering helper it is meant to verify, so a mistake in that helper would go unnoticed. It also does not complain when the main menu needs more records than fit in a byte. The checker should work out each main-menu node's record number on its own, in sibling-group order, and report when the menu outgrows the byte range.

Today CheckRecordLinks compares each main-menu node's RecordNo against RecordNumberOf(document, node) from the renumber code. When the tree edits and the checker share that function, a wrong numbering passes silently. A call per node also probably walks the tree again each time. I want the expected numbers computed locally, in one pass. The Menu Root is record 10. A node's children form one consecutive group, and the groups are laid out depth first. So I keep a stack starting at the root. For each popped parent I number all its children consecutively, then push them in reverse so the first child's group comes next. I store the results in an unordered_map keyed by node. This drops the renumber.h include and adds unordered_map and vector.

A separate walk means the final counter also tells me how many records the main menu needs. If that exceeds 255, it cannot fit a byte, and I return "the main menu needs N records" before checking any links. The per-node loop otherwise keeps its existing checks: it skips the root and nodes outside the main menu, and keeps the duplicate check through taken. The header comment should describe the rule itself and mention the byte limit. A test should pin the ordering with a small tree: Tools 11, Radio 12, Games 13, where Games under Tools comes after its uncle Radio. It should also pin the exact error texts. An overflow case would be worth adding too.